The heap consistency check records the first broken invariant it finds as a verdict and a message, but that logic lives privately inside the heap checker. The DLM consistency check needs the same first-problem-only reporting. Without a shared piece, it would need a second copy that could drift. The heap check's result and behaviour must stay exactly as they are.

Today HeapChecker has a private variadic Fail. It returns at once if r_->bOk is already false. Otherwise it clears r_->bOk and formats the message with vsnprintf into r_->acProblem, bounded by sizeof(r_->acProblem). So only the first problem's text is kept. That tie to QelHeapCheckResult is what keeps the DLM check from reusing it. Its result type probably has its own verdict and text fields.

I'll move the logic into a small base class, QelCheckProblem, declared in the header. Its constructor takes a pointer to the verdict, a text buffer and that buffer's size. It keeps Fail protected, with the printf format attribute so the format arguments are still checked at every call. HeapChecker inherits it privately and passes &r->bOk, r->acProblem and sizeof(r->acProblem). Existing Fail calls then resolve unchanged. I chose a base class over a free helper because every call would otherwise have to repeat the three arguments. The definition needs cstdarg, which this file must already include since vsnprintf and va_list were used before. The DLM checker still needs to derive from the base and drop its own copy.

A test should pin down that after two injected faults, bOk is false and acProblem holds only the first message.